The downloads catalog browser sorts and searches in ways that get in the way. Names with numbers sort character by character, so "Object 10" comes before "object 9", and "Chair 007" lands far from "Chair 7". The search box only looks in names, catalog names, descriptions and file names. Typing an object's GUID finds nothing, and neither does pasting a full file path from a file manager. I want names to sort the way a person counts. I want the search to find an object by its GUID, whether written with or without leading zeros or "0x", and to find an archive by its whole path with either kind of separator.

Today `CatalogModel::arrange` orders rows by their folded sort keys with a plain `std::string::compare`. When two keys are equal it falls back to `CompareNumbers` and then applies the sort order. Because the comparison is byte by byte, "object 10" sorts before "object 9" once case is folded away. `CatalogFilter::filterAcceptsRow` returns true if the trimmed search text appears, ignoring case, in the Name, CatalogName, Description or File column, and false otherwise. Nothing checks the object's GUID or the archive's full path.

For the ordering, I'll write a `CompareNaturally` over two `string_view`s and use it in place of the plain compare inside `before`. When both sides are at a digit, it skips leading zeros, measures each run of digits, and says the longer run is the larger number. Only when the runs have the same length does it compare them as text. This avoids converting to an integer, so a run of any length cannot overflow. All other bytes compare as unsigned chars, and when one string runs out first, that one is smaller.

The tricky case is two keys that are equal as numbers but differ in text, such as "7" and "007". Treating them as equal would make the order depend on the input and would let `CompareNumbers` decide between rows whose text differs. So I fall back to the existing plain `Compare` on the two strings, which keeps the order total. Only ASCII digits count, which is fine here because the keys are already folded. I'll also update the header comment on `sort`.

For GUIDs, `setSearch` should work out once, not on every row, whether the search looks like a GUID. I'll strip an optional "0x" in any case and accept one to eight hex digits. I'll pad the digits to eight with leading zeros, uppercase them, and keep the result in a new `guidSearch_` string that stays empty when the text is not a GUID. `filterAcceptsRow` then accepts an object whose `guid` equals it. This assumes `object->guid` is stored as eight uppercase hex digits, which I still need to check against where the catalog reads it. A word like "bed" or "face" is both valid hex and plain text. That is fine, because the GUID match comes in addition to the text match and does not replace it. Rows without an object, such as unreadable archives, skip the GUID check.

For paths, the last step in `filterAcceptsRow` becomes a case-insensitive `contains` of the search in `model->archiveAt(sourceRow)`. Both sides go through `QDir::fromNativeSeparators`, so a Windows path with backslashes matches. The header gets a `guidSearch_` member and an updated comment on `setSearch`. The browser's search placeholder should mention GUIDs so people know they can type one.

Tests should pin down the natural order with mixed case, a leading-zero run like "09x" next to "9" and "10", and suffixes like "10a" and "10b". For the filter, they should cover a full eight-digit GUID matching several objects, a GUID missing its leading zero, a "0x" prefix, and a full archive path matching every object in that archive. Text that matches nothing should still give an empty list.